When the main page reloads again and again, a competition that cannot be placed in the standings makes the error report repeat itself. One example is a first result row whose pair number lies outside the tables. The same happens when the alert file or the competition keeps naming new files that cannot be read. Each reload can add another report, so the report and the log grow with the number of reloads and with whatever names come from outside. A faulty version of a competition should be reported once, and names from outside should be reported only up to the per-file bound.

The reload suite already checks that reports stay within the bounds of their file, for example when an extreme value changes in the competition at every pass. It does not yet cover a fault in the calculation itself, or a stream of new, unreadable names. A pair number the standings cannot place is the plainest such fault: the data reads fine, but computing the main page fails, and that computation runs at every reload. I want to pin down that this is said once per version of the competition, not once per rebuild.

To build the faulty competition I start from the fixture and change only the value after the first "[PAIRNS]", up to its carriage return. I set it to "201", which probably lies outside every table the fixture uses. A small helper next to räknare keeps this readable, in the same spirit as med_extrem. It assumes the fixture holds that tag, which it must for the test to mean anything.

The first case leaves the file untouched across reloads and expects exactly one report. The second case writes a new version at every odd pass, made new by a trailing "[COMMENT]" line, so each version is still a competition with the same bad pair. I need to remember the timing. The program only takes a competition file that has stood still since the previous pass, so a version written at one pass is read at the next. That is why I change it only every other reload, and why the bound there is Data::Största_antal_per_fil rather than a count of versions. Reports are tied to the competition's path, so the versions together must stay within the per-file bound.

The other two cases are about names that come from outside. In one, the alert file names a different competition, "k0.obt", "k1.obt" and so on, at each reload. In the other, the competition's "[ROUNDDATAFILE]" names a different guide card at each reload. In both I create a folder under that name, 600 of them, so opening fails as a read error and not as "not found". The expected path is the prefix "C:\ombrasko_tvl\k" or "C:\ombrasko\guidekort\g". All the distinct names then count against one bound instead of each getting a fresh allowance. This is the same rule the account-file test in the payment window wants for members' numbers.

For these tests to pass, the reporter has to do more than dedupe by exact path. A summary at the end of a read inside another read should not add its own report. Reports from outside should go through a daily allowance. Long texts such as a megabyte-long guide-card name should be cut in their lines, and the daily log should stop at its size. Those parts live in the reporter and its tests. The grouping of unreadable names under a common folder or prefix in the per-file counting still needs a look, to make sure the prefix the test uses is the one the counter keys on.

What the tests pin down is this: one report for a stable faulty version, and at most the per-file bound for changing versions and for new unreadable competitions or guide cards, whatever their names.